Fixed-decimal number formatting is copied in more than one place: scene diffs and loudness display each carry their own to_chars-into-a-buffer routine. I want one shared formatter used everywhere, so the output stays consistent and future fixes land once.

Right now `fixed` in the scene diff code declares a 400-char stack buffer, calls `std::to_chars` with `std::chars_format::fixed` and the requested decimals, and builds a string from the result pointer. `loudnessOneDecimal` does exactly the same thing with one decimal. Neither checks the error code from `to_chars`. Keeping two copies invites drift, and floating-point `to_chars` support differs between standard libraries. That makes it a good candidate to sit behind a platform text helper.

I'll add `platform::fixedText(value, decimals)` in Platform/Text/NumberText.h. Both callers become one-line forwards, so `fixed` and `trimZeros` keep their signatures and the diff logic is untouched. The scene diff file no longer needs `<charconv>`. The loudness file probably doesn't either, but I'll leave that include until I check what else it uses. Tests should check that `fixedText` matches the old output for ordinary values, negatives, rounding at the decimal boundary, zero decimals and large magnitudes. I don't yet know how it handles NaN or infinity, so those need a look.